The code leaves braces out around single-statement loop and if bodies in several places, including these framing and sexagesimal tests and the connection and session sources. This makes edits error-prone: a second statement added to such a body silently ends up outside it. Every such body, in tests and sources alike, should be wrapped in braces, with no change in behaviour.

In this test file, three tests loop over single-statement bodies with no braces. CommandFramer's CutsCommandsWhereverTheSegmentsEnd has a loop over c.segments holding a loop over framer.feed(segment) that pushes into frames. WritesPositionsInEitherPrecision has a loop with a lone EXPECT_EQ. ConvertsTheLongitudeSignBothWays has two loops in a row, each with one EXPECT_DOUBLE_EQ. The nested pair is the risky one, because it depends on the reader seeing that push_back belongs to the inner loop. The same pattern runs through the connection and session code: early returns in read, next, answered and close; the if/else between postStop and post; and the guards in axisRates and the target setters.

I add braces and nothing else. I keep each loop as a loop instead of folding it into an algorithm call, so the logic stays exactly as it is and review stays easy. Each EXPECT keeps its streamed context (c.name, c.value, c.lx200, east), so failure messages read the same. A project-wide brace rule in the linter or formatter config probably needs checking so the style holds from now on. I'm not adding new tests. The existing framing, formatting and longitude round-trip cases should pass unchanged, and that passing run is the proof that nothing moved.